When nelo.ini is missing from the program's bin folder, startup fails with a generic or misleading error. Users cannot tell that the settings file itself is absent. The error should say plainly, in Dutch, that the settings file is missing and give its full path.

Today StartKerno calls LoadIni("") and then goes straight on to ApplyKernoSettings, SetDatabaseProperties and Connect. A missing nelo.ini is never reported on its own terms. The run ends in whatever error the connection step produces, which says nothing about the absent file. The existing test MissingSettingsFileEndsInTheSameErrorPath only counts one error and an empty tree, so it cannot tell the two causes apart. I'm adding a check on the ini file right after loading it, before any settings are applied. That is the earliest point where the file's absence is known, and it keeps the check out of the connection code. I still need to look at how CheckIniFile reports, probably by throwing, so that it ends up as exactly one error.

The test should pin the message down. I'll turn the size check into an ASSERT_EQ on one error, so the test stops before indexing an empty list. Then I'll check that Errors()[0] contains "Het instellingenbestand <full path> ontbreekt.", with the path built from dir_/bin/nelo.ini, and stream the actual error text on failure. The check for an empty tree stays as it is.